The code base does not follow one layout. Namespace braces sit on the same line in some places, access specifiers are flush left, includes are not in order, trailing comments do not line up, and long expressions run past a sensible line width. The project should have one consistent, mechanical formatting style across headers, sources and tests, so that reviews show real changes and not whitespace noise.

In this header, `namespace corvanel {` and `namespace tabletext {` open their braces on the same line. `public:` and `private:` sit at column zero inside `DbfTable`. The include of `platform/text/CodePage.h` comes before `platform/table/XbaseExpr.h`, so the include block is not alphabetical. The trailing comments on the `tabletext` declarations are padded to one column, but `valueText` has a longer signature and does not fit that column. The sources and tests have the same habits: one-line function bodies, long ternaries on a single line, and long lines in test tables. The code's behaviour is fine. The problem is that nothing enforces one layout, so each edit drifts.

I am reformatting everything to a single style: namespace braces on their own line, access specifiers indented by two, includes sorted, trailing comments aligned, and lines wrapped at a fixed width. Short functions get full bodies, and chained ternaries wrap with the operators aligned. Adjacent string literals get split onto separate lines. That looks odd, but it keeps the bytes the same because the literals still concatenate. Hand-editing only the worst spots would leave the drift in place. A uniform pass is better because future changes can be checked against it. No declarations, signatures or logic change. The only risk is include order, and here the sorted headers are independent. The existing tests must still build and pass unchanged in meaning. That is the check that the reformatting altered nothing semantic.